The shared test helpers can only start and connect to an SQL-command appserver. Tests therefore can't exercise the provider kind of server over the same socket and SuperTCP transports. I want the helpers to support choosing the server kind, so one program can cover both kinds. Each parameterised case should also get a readable name that shows its transport and kind.

Today SharedServer keeps a single static AppServer that is always built with "sql". ConnectClient only takes the superTcp flag, so every test program talks to an SQL-command server. To test the provider kind I need the server kind as a parameter. I plan to keep one lazily created server per kind in a static map keyed by the kind string, rather than swapping out the single instance. Swapping would tear down a server that other tests in the same program may still use. In the header, both functions default the kind to "sql", so existing callers keep their current behaviour unchanged.

For parameterised suites I'm adding LinkName, which builds names like "socket_sql" or "supertcp_provider" from a LinkSetup's superTcp flag and kind. LinkSetup apparently carries those two fields. Its definition and the existing test instantiations still need a look so they pass the kind through. A test should pin down that each kind gets its own server and that a client connects to it over both transports.